When a manager walks out of a club to take another job, the newspapers still count him as sacked. Today that departure goes through the same path as a board dismissal, so he lands on the division's list of sacked managers. Only departures the board forced should appear there. A manager who chose to leave should not be reported as sacked.

Today `LetManagerGo` sets `manager_` when it is still unset and the manager belongs to this club, then calls `ManagerLeaves(0)`. `ManagerLeaves` does all the departure work: departure news, the call to `TakeLivingCosts`, `LeaveClub`, and clearing `manager_`. Whenever `TakeLivingCosts()` returns more than zero, it also adds the manager to `m_NewsPaperEvents.AddSackedManager` on the division. That step does not care why he is leaving, so a voluntary move counts as a sacking.

I'll move the body into a private `ManagerDeparts(reason, sacked)` and keep `ManagerLeaves(reason)` as a thin forward with sacked set to true. That way its existing callers probably keep their behaviour, though I should check each one to confirm it really is a board-forced exit. `LetManagerGo` will call the new function with sacked set to false. `TakeLivingCosts` must still run in both cases, because his savings move on either way. So the sacked flag only guards the newspaper entry. It is checked after the call, so short-circuiting cannot skip the cost. The header comment on `LetManagerGo` also needs updating to match.

A test should let a manager go and check that he is missing from the division's sacked list while `LeaveClub` and the departure news still happen. A second test should confirm that `ManagerLeaves` still records him as sacked.